Merging the logs of several devices of one server does not work reliably. Those logs share a single database connection, and that connection holds the rows of only one statement in progress. When the merge reads the logs side by side, one log's statement can cut another's short. The merged file should contain every record of every device, in the right order, even when the logs come from one connection.

Today copySql builds one statement per log that selects every record in display order, with l.dt as the stored time. The merge walks each log with a forward-only query and interleaves them by time. With logs on their own connections that is fine. On a server's shared connection, though, a second log's open statement can disturb the first log's pending rows. My fix is to let copySql, when keys are in display order (idIsRowId), read a bounded batch: records whose key is greater than a given key, limited by a row count. The merge then takes each batch whole, not forward-only, so it cannot be cut short, and it asks for the next batch after the last key it saw. When `after` is null, the batch starts at the first record. When rows is zero, or keys are not row ids, the statement stays the single full read as before. The dialect's "always" condition stays the WHERE clause in that case.

The stored time also has to come from the dialect, through a new storedTime entry, because other dialects may keep time differently. For the log-file dialect it remains l.dt. The merge's Source refetches only when a batch came back full, and it stops on an error. A test should merge several simulated, overlapping device logs of one station, with more records than one batch holds, and check that every record appears once, in order.